Drawing a wide line can leave a wrong frame. The canvas pen remembers which pixels it has already inked and skips them on later lines. That memory lives on the bitmap and outlasts any single piece of drawing. A row address from a pixel writer can be kept and written through after the writer is gone. The pen never hears about that write, so a later line trusts its memory and leaves the pixel wrong.

The wanted behaviour has three parts. Ordinary lines always draw every pixel. Skipping already-inked pixels happens only inside an explicit, bounded batch of lines, and nothing else may write the picture while that batch runs. Pixel writing no longer hands out addresses that can escape.

Today TBitmap owns a lazily created TInkMemo, held by a unique_ptr, plus an inkForgotten_ flag. Making a TPixelWriter calls ForgetInk, and while any writer lives the writers_ count makes LineTo and Polyline raise ERangeError through RequireNoWriter. ReplaceStorage refuses for the same reason. The weak point is TPixelWriter::ScanLine. It returns a plain uint8_t* that nothing ties to the writer's lifetime. Someone can keep it, let the writer die, draw a polyline (so the memo learns the ink), and then write through the stale address. The next identical polyline skips that pixel. Counting writers only guards the honest pattern. The design rests on every write announcing itself, and a raw address cannot do that.

I could tighten the current scheme, for example by forgetting ink on every LineTo after any writer existed. That leaves the memo's lifetime unbounded and still depends on pointers behaving. Instead I make the memo's lifetime explicit and short. A pen batch, TPenBatch, owns or borrows the memo and draws through TCanvas's private DrawLineTo and DrawPolyline with that memo. Plain LineTo and Polyline pass nullptr, and PenTarget takes the memo as a parameter, so an ordinary line draws every pixel no matter what was drawn before. The bitmap keeps only a penBatch_ flag. The unique_ptr, InkMemo(), ForgetInk and PixelsForPen go away, along with the <memory> include.

While penBatch_ is set, every other write must refuse, so RequireNoPenBatch raises EBitmapBusy. LineTo checks it. Polyline checks it only when there is more than one point, because zero points do nothing and one point just moves the pen, and neither writes anything. That keeps the existing behaviour that a lone point is harmless. ReplaceStorage switches from ERangeError to EBitmapBusy for the same rule. TPixelWriter loses its destructor and writer counting. Its constructor refuses during a batch, and it writes only through Store(x, y, color) and Fill(area, color). Store writes in the bitmap's own format, the way SetPixelFormat converts, so an 8-bit picture gets the converted value. Fill clips to the picture.

BitBlt still needs fast row access on the destination. It becomes a friend of TPixelWriter and uses a private Row that raises as Store does. That friend declaration needs TRasterOp forward-declared before the writer. A const Canvas() overload lets sources be read without a mutable bitmap. I also drop PenX/PenY, and CopyBgrAsRgb and EnlargeBgrAsRgb leave this header. Their callers still need a look so nothing breaks.

Other code has to follow. Test helpers that wrote through ScanLine move to Store and Fill. The old test that kept a row address across a polyline, and the one that checked storage stays put while a writer lives, no longer describe the rules. A batch-run helper will probably reuse a batch per canvas, so the TPenBatch header and implementation must exist alongside this change. Any code that relied on ERangeError from a busy bitmap now sees EBitmapBusy.

Tests should pin several things down:
- A static assertion that TPixelWriter offers no ScanLine.
- A copy written through Store shows the stored byte (77 for grey 77 in 8-bit) while the original stays 0.
- Lines outside a batch reproduce a reference frame even after arbitrary Store writes.
- During a batch, LineTo, Polyline with two or more points, writer construction, Store, Fill, BitBlt onto the picture and each storage change (size, format, mask, TakePicture, Assign) raise EBitmapBusy.
- During a batch, Polyline with zero or one point does not raise.
- The batch's own lines still match the unbatched picture.